The replace host still passes checkbox states, message-box styles and message-box answers as bare integers. Callers have to compare against magic numbers such as 1 for checked or 16 for a critical box. These values should carry named, typed meanings, so mismatches are caught at compile time and the code reads clearly.

Right now WindowReplaceHost::caseSensitiveValue and recursiveValue return an int that comes straight from checkValue on the checkboxes. showMessage takes an int style and returns an int, and it forwards both to the message-box service. Around it, the settings code compares checkValue to 1, and the tests check style against 16 and the mouse pointer against 11. Nothing stops a style from being passed where an answer is expected. I want the ReplaceHost overrides to use typed enums instead: CheckValue for the two checkbox getters, MessageStyle for the style parameter and MessageAnswer for the return value. The declarations in the header have to match the base interface.

The bodies stay as they are. They only forward to checkValue and messageBoxes.show, which probably already work in the new types. Settings persistence still writes numbers, so it needs an explicit static_cast<int> to keep the stored values unchanged. Tests should pin down that a grayed checkbox round-trips as grayed through exit and startup. They should also check that the empty-list refusal shows a Critical box while the pointer is the hourglass.